Each host line costs up to 48 bytes, and a file with a million one-name lines pays that for every line. Part of each line is a slot for things very few lines have: an address value the line owns itself, and a comment. Lines should get down to 40 bytes or less, enforced at compile time, without changing what they do. Comments must still read, set and clear as before. Owned addresses must still be kept, shared and copied correctly. Re-scanning or destroying a line must leave nothing of its old data behind. Lines that belong to no document must keep working.

Today a THostItem holds FAddress, FOwner, a std::unique_ptr<TExtra> FExtra, the union of FOne (a THostName kept at no more than 16 bytes) and FMany, then FFlags (uint16_t) and FNameMode (uint8_t). TExtra holds OwnAddress, the value FAddress points at when the line owns it, and Comment. The static_assert allows the line up to 48 bytes. The FExtra pointer is almost always null, yet every line pays eight bytes for it. That is the slot I want to remove so the assert can be tightened to 40.

The code suggests some other routes. Putting the extra into the name union does not work, because the union is already in use for names. Hiding a tag in the low bits of FAddress or FOwner is fragile. What I will do instead is move the extras out of the line into a table per document: an unordered_map from const THostItem* to TExtra, held by THosts as FExtras and created in its constructor. The line keeps only a bool FHasExtra. That bool fits in the padding after FFlags and FNameMode, so the eight bytes really go away. Keying on the line's address should hold up, since THosts stores lines as unique_ptr<THostItem> and a line never moves. I still need to check that nothing copies or moves a THostItem by value. A line with no FOwner has nowhere to put an entry, so Extras() falls back to one function-static table shared by all such lines. I also need to check whether FOwner can ever change while a line has an entry, because that entry would then be looked up in the wrong table.

The accessors are small. Extra() returns nullptr unless FHasExtra is set, and otherwise finds the entry. MakeExtra() uses operator[], so it creates or finds the entry and sets the flag. DropExtra() erases the entry and clears the flag. Every former use of FExtra goes through these: SetAddress, ShareAddress's check for an owned value, Comment, SetCommentText, Scan's reset and ScanAddress. SetCommentText with empty text still only clears the comment of an entry that already exists and never creates one. In ScanAddress I will keep the result in a local and only assign FAddress after any owned value has been stored.

Lifetime is the main new risk. An entry outlives its line unless someone erases it, and a later line given the same address would inherit a stale comment or owned address. So the destructor has to call DropExtra when FHasExtra is set, and Scan does the same where it used to reset the pointer. The line destructor reaches into the document's table, so that table must still exist while the lines die. THosts::~THosts already clears FLines first, which covers this, but it is worth keeping in mind if member order changes.

TExtra and TExtraTable have to be complete wherever the map is used, so both move into the shared internal header next to MixBits. That header now needs <string> and <unordered_map>. The class declaration needs TExtraTable forward-declared, the four private helpers declared, and FHasExtra added. THosts needs the new member.

Tests should check the following. The tightened static_assert compiles. A comment set on a line can be read back, and clearing it gives an empty view. An owned address survives ShareAddress into another line as a copy, not a pointer into the source's extras. After re-scanning a line that had a comment, the comment is gone. A line destroyed while it has extras leaves no entry behind, and a new line created afterwards comes up clean. The same cases should also pass for a line that has no owning document.